When the notification connection to the broker drops while a refresh cycle is running, the cycle's successful answers currently cancel the check that drop asked for. The broker may have gone after those answers, so the loss goes unnoticed. A loss seen during a cycle should still get its follow-up check.

Today RefreshCycle::Run calls supervisor_.NoteOutcome with only whether the connection is up and whether the channel had no failures. When connected, NoteOutcome clears notificationLostAt_ unconditionally and reschedules through scheduler_.TryAt. With answered true, that clears the pending try entirely. So if the notification connection ended partway through the cycle, its request for a check is wiped by answers that may predate the broker leaving. To fix this, NoteOutcome needs to know when the cycle began. notificationLostAt_ holds a system_clock tick count, so I capture system_clock::now() at the start of Run, alongside the steady_clock start that the report duration already uses. I do not reuse that steady value, because the stored loss time is wall-clock. NoteOutcome then clears the mark and reschedules only if no loss is recorded or the loss predates cycleStarted.

The header declaration must change to match. Every other caller of NoteOutcome probably needs a look too. When the loss time equals the cycle start exactly, the strict less-than keeps the mark, which is the cautious choice. A test should record a notification loss after the cycle's start and check that a connected, answered outcome leaves the pending check in place. It should also check that a loss from before the cycle is still cleared and the next try is rescheduled as before.